The plug-in's registration order for implementation factories and its keep-alive reference are declared in the common factory-record header. The record header should only define records. The ordered table of implementations, and the references that stop the linker from dropping records out of the static library, should belong to the plug-in layer. The table also needs to list one implementation class that serves under more than one ID.

Right now the common header declares three things beside the record class: the QLUIFactoryEntry struct, the QLUIFactoryEntries() list that sets registration order, and a free DontDeadStrip(). QLUIPlugIn::LoadFactories and UnloadFactories walk that list to register and unregister. QLUIDiagnostics::GetImplementations also walks it, to report each factory's name, its ID offset from kQLUIPrefix, and the base class it fills. That puts the plug-in's ordering policy in a common header. It also exports a free function with a very generic name. I am moving the entry type, the ordered list and the dead-strip reference into a plug-in table header under a class scope. The record header keeps only QLUIFactoryRecord and the defining macros. I am adding a named variant of the macro so one Impl can define records under several IDs without the global record names colliding.

In this file, only the include and the loop type and call change. The name fallback, the ID arithmetic and e.base stay as they are. Every other user of the old names needs to move over. That includes the plug-in source, which also drops QLUIPlugInID here, so its callers still need a look. A test should check two things. Diagnostics must list exactly the table's factories, in table order, with the same offsets. Every record must survive linking from the static library.